The AVX-512 5-6-5 output converter widens each step's luma bytes to words and permutes them first. That costs work, and the 24-bit and 15-bit converters already avoid it by taking luma bytes as they are. The 5-6-5 path should feed its luma multiply-add products straight into the shared colour arithmetic. Results must stay bit-identical across SSE2, AVX2 and AVX-512, and the shared code must still serve the narrower builds.

Today Rgb565Components in the shared lane code takes two registers of luma words. For each half h it scales them with ShiftWordsLeft, forms the even and odd 32-bit sums with two MultiplyAddWords calls against kLuma and kLuma << 16, then adds the chroma terms t.b/g/r[h] and merges each pair with MergeSums. The AVX-512 file wants to reach those two product registers another way: a byte multiply-add that gives even- and odd-pixel words directly, then word multiply-adds taking low or high words, arranged so dword j pairs with chroma sample 2j or 2j + 1. The loop body is hard-wired to the widened-word path, so that file cannot reuse the tail. I split out the tail as AddRgb565Terms, which takes the first and second product registers, the terms, h and the Components to fill. Rgb565Components keeps its behaviour for the other builds by calling it. I use this rather than a second copy of the add-and-merge code so that both paths share one definition of the chroma addition and the merge order.

The contract needs care. The first register's sums must land in the even words through MergeSums and the second's in the odd words, and the chroma parts at index h must match those pixels. The AVX-512 terms now come from the masked two-source byte permute in kSamplePairs instead of unpacks, which still needs checking against convert_lanes::Rgb565TermsOf's expectations. A test should compare AVX-512 5-6-5 output byte for byte with the scalar or AVX2 output over extreme Y/U/V values and pictures at least 64 pixels wide.